When a sound file such as sfx/click.wav is missing or cannot be decoded, the game loads it silently as nothing, and nobody is told which file failed. The game should keep running with that sound silent, but report the missing file by name.

Right now loadSounds assigns each resource straight from media.loadSound. Its documented behaviour is to return nullptr on failure, so a missing file just leaves a null handle with no message at all. Pictures are different: a missing picture is fatal and names the file. Sounds aren't needed to play, so I don't want to make them fatal. Instead I'll add a small local helper next to the picture loaders. It calls loadSound and, when the result is null, emits a warning that names the path and says the sound stays silent. The null handle is still returned so playback treats it as silence.

That needs a virtual warning on MediaLayer, printing to stderr by default, so the scripted test media can record warnings. The test runs in an empty scratch folder. It should pin seven warnings, the first naming sfx/click.wav, res.click staying null, and playSound on the null handle returning 0.